Saving a file that does not exist yet goes through the same temp-file-and-rename path as replacing an existing one, even though there is no old content to protect. A new file should instead be written directly under the name it was saved as, keeping the caller's spelling. It must still leave no trace when the save fails: a failed create, a failed write, a card that is full from the start, or a card that fills part-way. Afterwards the folder must look exactly as before, and lookups must not report a file that is not there.

Today save_file resolves the name and then always opens a ".vantrel-save-" temporary file next to the target. It writes the content there with the board's write faults applied, and renames the temporary file over the target. A local fail lambda closes and removes the temp file on error. That step gives atomic replacement of an existing file. When resolved->existing is empty, though, there is nothing to replace, and the temp file only adds a second name to the folder.

For a new file I want to open resolved->parent / resolved->passed with O_CREAT | O_EXCL. That way it is created only while the name is still free. If the open fails with EEXIST, someone created the name in the meantime, so I fall through to the temp-and-rename path and treat it as an existing file. Any other errno throws "cannot create". The write logic is needed on both paths, so I am moving it into a helper, write_created_file. It counts writes, applies fail_nth_write, and limits the byte count by card_full_after_bytes against bytes_written, so a part-way card-full writes only some bytes. On a failure of the write or the close, it closes the fd, removes the path it was given and throws; a failed fchmod is ignored. It sets a mode only when one is passed. The replace path probably passes the old file's mode; the new-file path passes none. The FileFaults comment on fail_nth_write and the header comment on save must now describe both paths.

The test should run four cases: the first create fails, the first write fails, the card is full at once, and the card fills after three bytes. After each failure, only keep.txt remains on the host, FileExists is false and load_file throws. A later save as "New.Txt" must appear under that exact spelling, load back, and leave keep.txt intact. Checking FileExists before each case also exercises the lookups once the folder is indexed. I still need to confirm where fail_nth_create is checked relative to the new open.